The booking editor reads the picked patient's fields by column numbers it keeps to itself. Those numbers assume the record id sits in the first cell of the row. Picked rows are moving to carry the id only in their own field, so the editor would fill the number, names and remark from the wrong cells. The editor should read those columns from the same place that defines the patient list.

Tests also reach straight into the form's members. They should instead be able to find the booking editor's fields and actions by their object names, the same way the other editors are being reached.

Today `takePatientRow` copies `row.oid` into `patientOid` and then fills `id`, `engName`, `chiName` and `remark` from `row.cells`. It uses a private enum in an anonymous namespace: `oidColumn = 0`, `numberColumn = 1`, `engNameColumn = 2`, `chiNameColumn = 3`, `remarkColumn = 7`. The positions only hold while the cells still start with the record id. The test helper that builds picked rows is changing to drop that first cell (`cells.mid(1)`) and keep the id in `oid` alone. Once the picker does the same, every index here is off by one. Even `remarkColumn` at 7 would then read some other cell, or nothing at all.

I could just subtract one from each enumerator, but that keeps a second copy of the patient list's layout inside this editor. A copy like that drifts the next time the list description changes. The list description header already names its cells, so I include it and read `listCell::number`, `listCell::name`, `listCell::patientChiName` and `listCell::patientRemark`. After that the private enum has no users and goes away. I still need to check that those constants index the cells without the id, and that `listCell::name` is the English name column for the patient list.

The second need is test access. The tests for the other editors now find widgets with `child<...>(&form, "name")` rather than touching members. The checking form names its controls in one `nameControls` call after building, instead of scattering `setObjectName` calls. I do the same here in the constructor, after the tab order and just before the resize. I name `id`, `engName`, `chiName`, `transDate`, `transTime` and `remark` after their members, along with `searchAction` and `addPatientAction`. The actions need `<QAction>` included so the list of pairs can take them. The save button stays unnamed for now.

I also rename the member `patientOid` to `chosenPatient`. The checking form now uses `patientOid()` as a public accessor over `chosenPatient`. Matching that lets the booking form offer the same accessor later without a name clash, so tests can read the chosen patient without member access. The rename touches `takePatientRow`, `addPatientActionExecute`, `showRecord`, `checkInput` and `appendRecord`. The header declaration has to follow, and any accessor I add there as well. The behaviour stays the same. Zero still means no patient, `checkInput` still refuses with the same message, and `appendRecord` still builds the reference from the chosen id.

A test should pick a patient row shaped like the picker's, with the id separate. It should then check the number, both names and the remark through the named fields. It should also check that the saved booking refers to that record id. A row whose cells are shorter than the remark column should simply leave the remark empty, since `value` returns an empty string. Finding each listed control by name, the actions included, should succeed.